Requests sent through an HTTP proxy need a request line that suits the proxy. A forwarded request should carry the whole URL. A tunnel request (CONNECT) should carry only the host and port. Today a message can only carry the path and query. The full-URL form must never leak the URL's user, password or fragment, and IPv6 hosts need brackets. Without this, HTTP proxies and HTTPS tunnelling through them cannot work properly.

Right now an HttpMessage knows its method, URL and version. The request line it yields is the URL's own path and query, which is what a server wants. An HTTP proxy forwarding plain HTTP wants scheme, host, optional port and path. A proxy asked to tunnel wants host:port. I'll keep the form as state on the message, defaulting to origin, rather than inventing separate message types. That way the caller (the request runner) decides per hop and the session code just asks for the target. Building the absolute form by hand from scheme, host, port and the path-and-query keeps credentials and the fragment out, which plain URL printing probably would not. The port is added only when the URL names one. The authority form always uses the effective port. Literal IPv6 hosts, detected by a colon, get brackets.

A factory for the CONNECT message sets the authority form and a Host header equal to that target. Tests should cover these points. A forwarded request with user:pw and a fragment must reach the proxy as the bare URL plus path and query. The CONNECT goes out. A Proxy-Authorization header should appear only on requests the proxy reads.